In tactical mode, the large unit mark sheet is loaded with the wrong file name, so large and small unit marks come out wrong. Both sheets should load from their own configured files. Strategic mode and the other modes should behave exactly as before.

In tactical mode, loadCountryMarks passes two calls to loadResString straight into loadUnitMarkSheets, one for kLargeUnitFile and one for kSmallUnitFile. Going by the symptom, loadResString probably returns a pointer into one shared buffer that each call overwrites. That matches the behaviour: by the time loadUnitMarkSheets runs, both arguments likely point at the same memory holding whichever string was fetched last. Argument evaluation order is unspecified, so which name wins can even differ between compilers.

The fix with the smallest reach is to copy the large-sheet name into a std::string before fetching the small one, then pass large.c_str(). The copy stays alive for the whole call. Changing loadResString to return owned strings would touch every caller, so I'll leave that for later. Other callers that use two loadResString results in one expression may need the same treatment, and that still needs a look. The strategic branch makes only one call, so it is fine. A test should check that loadUnitMarkSheets receives two different names that match their resources.